When several dropped video files can't be examined, the user needs a toast that names the broken file, and later ones from the same drop. Today the message box toast only shows the fixed text for a code, and it always paints at one size. A long file name would run off the fixed-size panel. Text supplied by the caller should fit inside the panel and stay readable.

CMsgBoxDlg today only takes a code through Show. Its paintEvent always sets skinFont(24) and draws text_ centred in the kWidth by kHeight rect. That is fine for the short built-in texts of each code. The video page, though, now wants to show "无法识别的视频：" followed by a file name, and possibly a count. A file name can be any length, and at 24 pixels it would be clipped at the panel edges. I'll add ShowText. It goes through Show(0) so the fade and placement logic stays in one place, then sets text_ and calls announce again so screen readers hear the real text. That relies on code 0 keeping the previous text, which the header says any code without a text does.

For fitting, I'll leave the panel at its size, since it is drawn from a fixed image. The font shrinks one pixel at a time from 24 down to 14 while horizontalAdvance exceeds kWidth minus 24. Only if it still doesn't fit does it elide in the middle. Middle elision keeps both the start and the end of a name, including the extension. The "等N个" suffix may be cut as well, which is probably acceptable. A test should check that a short text stays at 24 pixels and that a very long one ends at 14 pixels and is elided.